Two line-index tests each rebuild the list of line values in index order by hand before comparing it with the expected order. That is the same three-line loop written twice, and any further ordering test would copy it again. The tests should read the index's value order through one shared piece of test code, so each assertion is a single readable comparison. The checked behaviour and the expected orders must not change.

The tests AWavelengthListedTwiceByOneIonKeepsTheLineOrder and EqualLinesKeepTheirOrderWhetherAddedInOrderOrNot both check ordering the same way. They walk a LineIndex's Items, push each IndexedLine's Int into a vector of floats, and compare that vector with an expected list. In these tests Int serves only as a marker that tells lines of the same wavelength apart. That purpose is not stated anywhere, and the loop buries the assertion it exists to feed.

I'll move the loop into one small helper inside an anonymous namespace in this test file, placed just before the first test that uses it. It takes a const LineIndex& and returns the values in order, with a comment saying that these values tell lines of the same wavelength apart. Each test then compares the helper's result with the same expected vector it uses today. In the build test the argument is elements.Index. In the sort test it is the local index after Sort(). Passing the whole LineIndex rather than a vector of items keeps each call short and matches how both tests hold their data. The anonymous namespace keeps the helper out of other translation units.

Nothing else needs to change. Neither expected sequence changes: 0.2, 0.6, 0.1, 0.3, 0.5, 0.4 for the build test, and 2, 1, 3, 5, 6, 4 for the sort test. So the tests still pin down the same two things. Duplicate wavelengths from one ion keep their original order, with the NaN-wavelength line last. Equal lines keep their order whether they were added in order or not. Since the sort test makes its assertion inside a loop, the helper is simply called on each pass.